The DB grid has three related layout problems. A window resize that happens while an update or layout bracket is open is only applied when the bracket comes from one particular path. When the bracket closes elsewhere, for example after auto-scroll, filter-edit start, a mouse press or a layout rebuild, the columns stay fitted to the old size. With auto-fit widths and "resize whole right part" on, sizing a column that is not auto-fit does not rebalance the columns to its right. After a layout rebuild, the frozen column count is not restored. All three should behave consistently.

Today `InUpdateBracket` is the only place that looks at `FSizeChangedWhileLocked` once the nesting drops to zero and calls `UpdateAfterResize`. Several other paths lock and unlock updates by hand: `CloseLayoutBracket`, the auto-scroll timer tick, `StartFilterEdit` and the mouse-down path. A size reported while one of those held the lock is remembered but never acted on until some later `InUpdateBracket` happens to run. I want one helper, `ApplyHeldResize`, that every bracket end calls. It returns early if a bracket is still open, if no resize was held, or if the grid is being destroyed. It also guards against re-entry. `UpdateAfterResize` can itself change the client size when a scroll bar appears or disappears, so a `TScopedValue` flag makes that new size wait for the next bracket rather than recurse. I prefer one shared entry over copying the condition into each caller, because the guard and the destroying check have to be identical everywhere.

`CreateWnd` locks updates around the base window creation, and that window reports sizes while the lock is held. The steps that follow `CreateWnd` lay the grid out for the new window anyway, so the held flag would only cause a redundant second pass. I clear it right after unlocking.

In `ColWidthsChanged`, the branch test is currently `!autoFit || !c->AutoFitColWidth()`. That sends any non-auto-fit column straight to `SetWidth`, so the whole-right-part redistribution never runs for it. I want to branch on `autoFit` alone first. Under `dghResizeWholeRightPart`, the sized column either scales its fit width (auto-fit) or takes the new width directly (fixed), and then the visible auto-fit columns to its right always absorb the difference. Outside that option, the old split between fixed and auto-fit columns stays as it is.

`RebuildLayoutLocked` sets the column count, contra count and fixed columns, but not the frozen count. Frozen columns are fixed yet sized and painted like data columns, so I want the grid's frozen count to follow `FFrozenCols` when `dataShape` holds and to be zero otherwise. I assume `dataShape` distinguishes the column layout from the record view, but that still needs a check. I only call the setter when the value differs, to avoid extra relayouts. Tests should cover four things: a resize during a layout bracket is applied once the bracket closes, nested brackets apply it only at the outermost level, sizing a fixed column with the whole-right-part option rescales the right-hand auto-fit columns, and the frozen count is correct after a rebuild in both shapes.